Keys typed after an undo under a pointer resting on the effect's slider are already covered, but a redo or undo chosen from the menu with the pointer still there is not. In that case the page is built again and a new slider replaces the old one. That new slider should look hovered from the moment it exists, not only once the screen reports the pointer over it. It should then take the keyboard as before, and the walk must leave the edited value unchanged.

The test already performs one undo and pumps until the slider both has focus and reports IsHovered. It never checks what happens when a menu command rebuilds the page while the pointer stays put. I want the test to send menu::Redo and then menu::Undo as wxEVT_MENU commands through the frame's event handler, the same path a menu choice takes, so I need the menu ids header. Redo followed by Undo returns to the state after the first undo, so the rest of the test, where the pointer moves away and the caret lands after the "1", still holds. After the loop I also assert that shift() still equals unshifted, so the round trip has not moved the value.

Each pass has to prove the page really was rebuilt, so I keep the old slider pointer and assert that the new one differs. Right after the command, before any pumping, I expect IsHovered on the new slider. That is the heart of it: the new slider should be lit as the old one was, not lit only once the screen reports the pointer. I then bind wxEVT_ENTER_WINDOW on the new slider with a handler that sets a flag and calls Skip, so the slider's own enter handling still runs. I reset the flag on each pass and pump until it is set and focus is on the slider. This waiting matters because the test later tells the slider the pointer left. An enter arriving after that would light the slider again and make the check flaky.